When the predicted-value calculators run without content loaded in advance by the caller, they go back to the store for the sets and spline tables on every visit. That is wasted work when many visits are calculated against a store that has not changed. I want loaded content reused across calculations for as long as the store's content is unchanged. Two things must still hold. A set imported into the file by another connection must be found by the next calculation and give the same values as its source. Reopening the store on a different file must not serve the old file's content.

Right now CKPLPredictedDll::Calculate only skips loading when a caller-supplied shared_ already holds the visit's PF and GX set names. Otherwise it opens a ReadSnapshot on the store, and RunPFCalculator and RunGXCalculator pass shared_ down to Run. Without shared content that is null, so each run probably loads what it needs from the store. Callers often build a fresh CKPLPredictedDll per visit, as the existing test does. Anything cached inside the entry object would therefore be thrown away at once.

The cache belongs with the store, keyed by something that changes whenever the content changes. KPLSqliteStore already has DataVersion, which moves when another connection commits to the file. I'll add a virtual ContentVersion on KPLDataStore that returns -1 by default, and have the SQLite store override it with DataVersion. I'll also add a type-erased slot, CalculatorCache and KeepCalculatorCache, on the base class under its own mutex. It holds a std::shared_ptr<const void>, one version at a time, so the base class need not know about KPLLoadedContent. In Calculate, when shared_ is null and the version is non-negative, I read the version inside the snapshot so it matches what is read. I reuse the kept content at that version, or build a KPLLoadedContent from the store and keep it. Then the chosen pointer goes to both calculators explicitly, so the Run functions take it as a parameter instead of reading shared_. When a caller does supply shared_, that still wins.

There are edge cases. A backend that cannot tell its version returns -1, and it must keep the old behaviour of reading for each visit, so -1 never keys the cache. A missing set is the interesting case. Content built at version V does not hold "GLI 2012 copy". After another connection imports it, the data version changes, the lookup at the new version misses, and fresh content is built. Opening the same store object on another file is the trap. Its data version could match the old number, so Open and Close must clear the kept cache before anything else. Two threads can race to build content at the same version. The last keeper wins, which is harmless because each already holds its own shared_ptr.

I'll also update the header comments. They should say that calculators without shared content keep what they load with the store while its content version stays the same.

The test should exercise the whole sequence on a real file. First it calculates "GLI 2012" and records its results. Next it confirms "GLI 2012 copy" gives PRED_UNKNOWN_SET, which reuses the content the first calculation kept at the current version. Then it imports a renamed copy through a separate writable StoreDatabase connection. After that, the copy must be PRED_COMPUTED with results identical to the source. Last, it reopens the store on a fresh default file and checks the copy is unknown again, which proves nothing stale survived Open. The file's opening comment gains a sentence about what the calculators keep.